MyLoadLibrary switches the process-wide working folder to the viewer's program folder while it loads a library. The monitor loads libraries on its watch thread while other threads resolve relative paths, so those threads can briefly resolve against the wrong folder. Libraries should load without the working folder ever changing.

Today MyLoadLibrary finds the shared object in the viewer's program folder, saves the current path, calls std::filesystem::current_path to switch into that folder, calls dlopen, and then switches back. The working folder belongs to the whole process. Any other thread that resolves a relative path during that window gets the viewer's folder instead. The switch is also not needed. FindInFolder already gives an absolute path, and the shared objects find their dependencies through RUNPATH ($ORIGIN), not through the working folder. So I drop the switch entirely. I don't want to guard it with a lock, because no lock covers code that never takes it.

At the same time I load through the shared platform SharedLibrary wrapper and trace its error text when the load fails. Then I Release the handle, because the caller still closes it with dlclose. I also run the export through ExportGuard, returning nullptr as the fallback. The header comment needs to say that loading is by absolute path and the working folder never changes. A test should check that the working folder is the same before and after a load, on both success and failure, and that a case-insensitive name like "pixmoor.dll" still finds libPixmoor.so.